The play bench drives the game through the Qt window's own internals. It reaches the snake game, the speed clock and the key handling straight from MainWindow, and it fakes key presses with virtual-key codes (plus for faster, Pause for pause). The window is being reduced to a front-end for a play session that owns the game, the clock and the commands. The bench has to keep working after that split. It should drive play the way the session is meant to be driven, not through the desktop's key codes.

Right now the bench calls window->Game() to lay out the tour and to steer on each tick. It reads window->Clock() both to connect to the Ticked signal and to check the interval, and it sends VK_ADD and VK_PAUSE through HandleKey. In the new MainWindow, Game(), Clock() and HandleKey are gone. The window exposes Session(), which returns the PlaySession, and Timer(), which returns the GameTimer. Menu actions now call Do(Command::TogglePause) and Do(Command::NewGame). The bench won't compile as it is, so it has to follow along.

The tick hook stays on the window's timer. The comment says steering runs after the window's own tick, so I connect to window->Timer()'s Ticked signal. The game and the speed clock now come through window->Session().Game() and window->Session().Clock(). I could keep sending key codes if some key-to-command translation were still public, but that would tie the bench to the desktop keymap. Commands are what the session actually understands. So the "plus key down to the floor" loop becomes repeated Session().Do(Command::Faster) until Session().Clock().Interval() is no longer above 20, and the pause becomes Command::TogglePause. The KeyCodes include gives way to session/Command.h. I should check that Faster really lowers the interval the same way VK_ADD did. Otherwise the while loop never ends.

Nothing else in the bench changes. The final length check reads from Session().Game(). The window tests already move to Session() in the same way. The bench itself is the test here: it should still end with a snake of the expected length and three measurements.